When the monitor runs under a service manager, it reports readiness, watchdog pings and stopping, but it never says what it is doing. If the COM port will not open, the service's status shows nothing about why. Once the unit is online, the station's own status text is not shown either. I want the service status line to carry the reason the port will not open, and then the station's current status text. The same line should not be sent twice in a row, even though the online text repeats every cycle. That way an operator can tell what is wrong without reading the console log.

Today the notifier sends READY=1 at start, pings on each engine cycle and sends STOPPING=1 on the way out, and nothing else reaches NOTIFY_SOCKET. ConsoleMonitor already receives every status text from the station through onStatusText and prints it. It skips a repeat of the online text so the console is not flooded each cycle. The information exists, but it only goes to stdout, so the service manager never sees it.

I will give ConsoleMonitor a callback that main wires to the notifier, rather than letting the console code hold a ServiceNotifier. That keeps the console layer unaware of service managers. The callback runs on run()'s thread inside the status-text handler. If the station has a port failure, it reports describePortFailure of that failure. Otherwise it passes the text through, which gives the station's current status text. The notifier does the remaining work. It replaces control characters with spaces, because a newline would break the key=value datagram. It also drops a line equal to the last one it sent. I put that suppression in the notifier rather than reusing the console's lastPrinted check. The console check only covers the online prefix, while any immediate repeat is noise for the service manager. The port-failure description in particular will probably recur on every retry.

One consequence affects the existing test that expects READY=1. A STATUS line may now arrive before READY, so that test has to skip leading STATUS= datagrams before asserting. For the new checks I want a helper on the test's NotifySocket. It should wait for the next STATUS= line containing a given text within an overall bound, skipping other notifications such as watchdog pings and non-matching statuses. The remaining time has to be clamped at zero so a late loop still makes one final non-blocking read and does not pass a negative wait.

The new test points the monitor at a device path in a temp folder that does not exist yet, with MonitoringEnabled=true and SamplingInterval=1. First it expects a status naming "cannot open" plus the device, and containing "No such file or directory". Those strings probably come from describePortFailure and the OS error text, and I still need to confirm the wording. It then starts the simulator linked to that path, waits for its first line, and expects a status containing "Unit online" that also carries "Status = ". After that it reads further status lines until it has seen "STATUS=Polling" twice. Each line must differ from the one before, which pins down both that the status follows the station through cycles and that no line goes out twice in a row.

Finally both processes are stopped with SIGTERM and must exit with 0, matching how the existing test ends the simulator. I also need to check that ConsoleMonitor's header pulls in functional and string for the stored callback.